The judgement log for an item on the auction floor has no short, one-line summary. To learn what happened on a Get Bids, someone has to read the rows. They want a single line that names the item and gives one of three things. It should say no Get Bids has been judged while the log was open, or say how many ESP lines were judged and how many were taken, or give the reason a fetch failed. They want this so the outcome can be seen at a glance.

The log already records the item name, a `judged` flag and the judgement rows, and `RowTabText` turns a single row into tab-separated text. Nothing reduces the whole log to one line, though. So I'll add `LogSummary(const FloorLog&)` beside `RowTabText`. It always starts with the item name and a colon. If `judged` is false, it says "no Get Bids judged with the log open yet". Otherwise it counts only rows of kind `Esp`, adding to the taken count when the verdict is `Taken`. It uses the singular "ESP line" when exactly one line was judged. A `FetchFailed` row ends the count early and returns that row's `note`, because a failed fetch is the whole story and a count of zero would hide it. I'd rather count from the rows than keep separate totals, so the summary can't drift from the rows. The declaration probably belongs in the header next to `RowTabText`, which still needs a look.

The tests cover the three paths. With keeping off, the log is unjudged and has no rows. With "Oak chest", two ESP lines and one taken, the summary should read "2 ESP lines judged, 1 taken" even though there are three rows. The third row must therefore not be counted as ESP. A failed fetch should show the chat-client note word for word.